When the program starts on a database whose layout has drifted, the startup goes ahead anyway. The drift may be a dropped table, a missing column, or a column with the wrong type. The load then fails later in confusing ways, or half-written repairs land in the file. Instead, startup should check the layout before loading anything. It should tell the user which tables or columns are missing or of the wrong type, then stop, just as it does for an incompatible version: nothing is loaded, the commands stay off, and the file is left byte-for-byte untouched.

Startup already refuses a database of an incompatible version, and the tests pin down what that refusal means. The panel stays visible, the commands stay off, no orders or users are loaded, no startup jobs run, polling is switched off, and the attachment-memo flag is not set. A damaged layout should end the same way, with its own result from the load and its own message. That message starts with "Purvexa has found that tables or columns of its Database are missing or of the wrong type:", then gives one fault per line, then the usual error tail. Reusing the incompatible-version path keeps the "nothing happened" guarantees in one shape rather than inventing a second one.

The check compares the live schema with the layout the program expects, and a few cases decide how it must read. Names have to match regardless of letter case, because SQLite itself treats TASKS and Tasks as the same table, so a renamed-case table must load normally. A column declared with no type reads back as BLOB, so it should be reported as "BLOB instead of INTEGER", not skipped. A missing table is reported by its name alone. A missing column is reported as Table.Column. A wrong type is reported as "Table.Column: X instead of Y". The order should probably follow the expected layout rather than the order in which the damage was done, which is why Customers.Discount comes before Audit. When a table is left over from an older layout, the list could run very long. I plan to cap it at 25 entries followed by "… (+N)". The States case has seven groups of seven missing columns, so it gives 25 names and then "(+24)".

Two healthy baselines must pass with no message at all. One is a database made by the program's own code. The other is the starter database the build places beside the program under "Initialisation Files", which is made by the sqlite3 tool. The second matters because the tool may write types or case differently from the program, and a false alarm there would block every first start. The test copies that file straight from the application directory.

On a refused database, the guarantee I care most about is that the file is not written. The test reads the bytes before the load, closes the connection afterwards, compares the bytes, and checks that no journal file was left behind. That rules out any repair sneaking in before or during the check.

Two existing tests need adjusting. The memo-repair retry test currently drops Tasks to make the repair fail. Under the new check that would become a damaged layout and never reach the repair. It will instead insert a due memo and add a trigger that aborts every update on Tasks, so the layout stays intact but the write is refused. The read-only test now expects the users to be read without the load step that may write. The log should show "read users" and no longer "load users", in line with the services test, which expects the file unchanged and the user list filled even when the users would otherwise be repaired.

I also want the read-only login case covered. There, an administrator without a password should not be asked to set one, and nothing stored should change. Those checks sit in the user-form tests.